The sources are being brought under one consistent clang-format style, and the script driver tests have fallen out of step. They still expect each reply to print as {"ok":true}, but the driver now prints {"ok": true} with a space after the colon. The check that every verb appears in the --help text is also too strict: it accepts a verb's form only when a plain space follows it, so a help entry followed by a newline or other spacing is wrongly reported as missing. The tests should match the real output, guard the same things as before, and follow the new formatting.

In the verb test, I take each `ScriptVerb` from the table, build its form from `verb` plus `arguments`, and look for "\n  " followed by the form and one space in `script_help()`. That ties the test to one layout detail. The thing I want to guard is that the form stands alone as a whole entry: it must not be the start of a longer word or a longer form. Any whitespace after it says that just as well. So I find "\n  " plus the form and then use `std::isspace` on the character after it, which means including <cctype>. That position is `at + 3 + form.size()`, because the prefix is three characters long. I make the find an ASSERT_NE, since indexing from a failed find would be wrong. I use `help.at` and not `operator[]`, so a form that ends the help text exactly throws in the test and does not read past the end. A regex would also work, but it is heavier than this one-character check.

`HelpOpensTheUserGuide` compares the whole output of three `command` lines. The driver's replies now read {"ok": true}, so I set the expected string to three such lines, each ending in a newline. I keep the check on `documents_opened()` as it is.

The rest is formatting. The includes go in sorted order, which puts services/runtime_error.h after app/script_driver.h. The long `TempDir::read` call breaks after the equals sign, to match the reflow in the other sources. None of the formatting changes behaviour. The tests should still fail when a verb is missing from --help, the manual page or scripting.md. They should also fail when a reply's text changes again, and they should accept whatever whitespace the help layout puts after a form.